Data kinds (Excel, table, index, table-and-index, free SQL) are passed around as plain integers. Any int fits, so a list level or an item index can be handed to the store, the readers or the format dialog where a data kind belongs, and the compiler says nothing. Loops that count from one kind constant to another also depend on how the numbers happen to be laid out. I want data kinds to be a distinct type that cannot be mixed up with other integers. Existing behaviour and test coverage should stay the same, and test failure messages should still show which kind failed.

Right now every API that takes a data kind takes an int. That covers `store.Records(kind)`, `store.Items(kind, level)`, `store.AddRecord(kind)`, `store.currentDataKind`, `ReadOdbcCatalogue(dbc, kind, progress)`, `LoadFormatState` and `ApplyFormatState`, and `TfrmFormat::Load`. Callers use the `kDataKind*` constants. `Items` takes a kind and a level side by side, and both are ints, so swapping them compiles without complaint. The format-state test also walks the kinds with `for (int kind = kDataKindExcel; kind <= kDataKindSql; ++kind)`, which only works because the values are contiguous.

I'm replacing the constants with an `enum class DataKind` that has `None`, `Excel`, `Table`, `Index`, `TableIndex` and `Sql`. The signatures then take `DataKind`. A plain enum would still convert to int on its own, so it would not close the level/kind mix-up. A scoped enum does. Item levels stay as ints (`kItemLevelTable`, `kItemLevelColumn`), which is exactly why the kind needs its own type. Keeping the int and adding a typedef would change nothing, because the compiler treats a typedef as the same type.

The scoped enum does not stream to an ostream. Several tests append `<< kind` to their assertions so a failure says which kind broke, and those lines will stop compiling. I could write an `operator<<` for the enum, but I'll use an explicit `DataKindCode(kind)` that returns the numeric code. The failure messages then read the same as before. The numeric code also probably matters outside tests, for example wherever the project file stores the kind and the `sortColumn`/`sortDirection` arrays are indexed by it, and that still needs a check. The old format-form cases used 0 to 5 in the order None, Excel, Table, Index, TableIndex, Sql, so `DataKindCode` must keep that mapping exactly. The "data kind 5" comment on the SQL fixture has to stay true.

In this PostgreSQL ODBC test, the loop over Table, Index and TableIndex becomes a `DataKind` loop. The `kind == kDataKindTable` and `kind == kDataKindTableIndex` branches become enum comparisons. `TableNamed`, the Excel import check, the mid-fetch driver-error test that sets `store.currentDataKind`, and the free SQL test that reads `DataKind::Sql` items and records all switch to the enum values. The test logic itself does not change. The other test files need the same treatment: the ODBC project round-trip, the format-state fixture (`ItemNames` takes a `DataKind`, and `AllItems` iterates a `kDataKinds` list instead of counting), and the format-form cases table.

There are a few edge cases. `DataKind::None` belongs in the form cases, because the ER tab shows with no data kind selected. It probably should not be in the `kDataKinds` list that `AllItems` walks, because the old loop started at Excel. That list must run in the same order as the old numeric range, or the collected item lists would come out in a different order. Any production code that does arithmetic on kinds, or indexes arrays by them, has to go through the code explicitly, and I need to look for those places.

For tests, the existing assertions already pin the behaviour. The fetch should store exactly what the reader returns for each kind. A failed fetch should leave the kind empty. Free SQL should land under the SQL kind, and the ODBC project should read back unchanged. All of these should pass untouched apart from the type. The numeric mapping is what I most want covered. A small check that `DataKindCode` yields 0 to 5 in declaration order would guard the stored format. The compiler will enforce that ints are no longer accepted as kinds.